The test FTP server's root directory is being expanded with two new folders. One holds a DOS-style listing. The other holds names with characters that URLs and wildcards treat specially, such as #, [], *, ?, % and ;. The browser tests still expect the old four-entry root listing, so they no longer describe what the server returns. They should expect the new root contents so the browser suite stays accurate.

Right now the browser tests assume the root "/" lists exactly "big/", "empty/", "logs/" and "readme.txt\t31 bytes". The connect test compares the sorted entries against that list. BrowsingFollowsTheServer checks that Entries().size() is 4u after returning to the root. The session tests now expect the fixture root to also hold "dos" and "odd" directories. "dos" exercises the DOS listing style and "odd" holds names like "a[1]*?.log" and "we#ird [dir]". So the browser assertions have to follow.

I'll update the expected sorted vector to "big/", "dos/", "empty/", "logs/", "odd/", "readme.txt\t31 bytes". Directories keep their trailing slash and the file keeps its tab-separated size. The size check becomes 6u. Sorting puts the new entries in alphabetical order among the others. The comment that the root has no ".." still holds. Everything else in these tests stays as it is, including the readme download action and the "logs/" not-downloadable check. I won't add browser-level checks for the odd names here, since the session tests cover literal handling. Separately, ListFtpDirectory probably needs to reset the host's cancel state before listing, so that an earlier cancel does not abort a new listing.